When a user types into an edit, change handlers see the caret at position 0 instead of just after the typed character. Reading the selection also returns a cached value that a real window may have moved without telling the control. Both should reflect the window's actual selection. The backend's window create and destroy entry points also need names that avoid clashing with platform names.

Today `TCustomEdit::WindowTextChanged` zeroes the cached selection before reporting the text, and the headless `user::Type` calls `SelectionChanged` only after `WindowTextChanged`. So anything reacting to the text change reads a caret of 0. Separately, `SelStart` and `SelLength` just return cached fields, which goes stale on a real backend where the user moves the caret silently. I am moving the reset-to-start into `SetText`, since that is where a programmatic replace really sends the caret to the start. The getters will ask the backend each time through a new `GetEditSelection`, with the fields made mutable so the const getters can refresh them. The headless backend keeps that query a no-op, so its cached values stay authoritative. That means `Type` must report the new caret before it reports the text.

I am also renaming `CreateWindow`/`DestroyWindow` to `MakeWindow`/`FreeWindow`, probably because they collide with platform macros. Every caller in the control code needs updating. A test should type into an edit and check that the change handler sees `SelStart` just past the inserted character with a length of 0. It should also check that `SetText` still puts the caret at 0.